The play command loads songs by file path, as render does, but the file-access hookup for the song loader only happens inside the render command. Play needs the same setup so that it can open songs from disk, without a second copy that could drift out of sync.

Right now runRender calls setFileCallbacks with fileOpen, fileClose, fileRead, fileSeek and fileTell just before createVoicePool and loadSong. That call is what lets loadSong treat the InputName cast from o.song as a path on disk. Those callbacks sit in the anonymous namespace, so the play command probably cannot reach them. I don't want to copy the five callbacks into play, and I don't want to move them out of the namespace one by one. A small non-static function in this file, outside the namespace, that makes the same setFileCallbacks call lets play get the identical setup with a single call.

Render keeps the same order of steps. It registers the callbacks after the file check and before createVoicePool and loadSong. The play side needs a declaration and must call the function before it loads a song. That probably belongs in a shared header. A test should check that play can load a real song file by its path and that render still produces the same output as before.